Each screen and overlay file keeps its own copy of the cabinet's geometry: the twips-per-pixel factor, canvas and panel sizes, and card columns. The code dialog converts twips to pixels itself. All of this should come from one place so the copies cannot drift apart.

Right now the code dialog defines its own kTwipsPerPixel of 15, and PixelBox divides each Element's left, top, width and height by it. Other UI files repeat the same kind of layout arithmetic. The screen painter header holds the canvas and fit declarations. The panel header works out card columns as 2200 * position - 1750 scaled by 781/11230. If the layout unit or scale ever changes, every one of those copies has to be found and edited. The code dialog is one of them.

I'm moving the geometry into a shared cabinet geometry header. In this file I'll drop the local constant and have PixelBox call a shared twips-to-pixels helper, DialogPixels. I'm not leaving the constant in place and importing only the canvas sizes, because the point is that no file keeps its own scale factor. The helper needs to do the same per-field integer division, truncating toward zero, so the dialog boxes don't move. A test should check that a known Element still maps to the same QRect as before.